Hovering over controls in the dialog host costs far more than it should. A hover change makes the next WM_PAINT present the whole back buffer. A fresh memory DC is built on every paint. Every mouse move, even one inside the control already hovered, is relayed to the tooltip. I want a hover change to present only the controls whose look changed, in one system invalidation. A move that changes nothing should cause no invalidation and no paint. The tooltip should still see the moves it needs. Hover is the hottest path in the UI, so this matters.

Today InvalidateControlRect merges each rectangle into dirtyRegion_, which bounds what RepaintBuffer redraws. The system is told much less. On the first change of a batch it calls InvalidateRect with a null rectangle, so the whole client area becomes invalid. Paint then creates a new memory DC, repaints the dirty part of the buffer, and BitBlts the entire buffer to the target. A hover that changes two small buttons still presents the full window. The DC creation alone costs more than a small repaint.

The fix has to start with what the system knows. WM_PAINT should present only ps.rcPaint, since everything outside it already shows what the buffer holds. That is only correct if the system's update region covers every changed rectangle, so InvalidateControlRect must pass the real rectangle every time. It can no longer stop after the first call per dirty_ batch. I considered simply calling InvalidateRect once per rectangle. The trouble is that a hover change makes two calls, one for the control left and one for the control entered, and each is a round trip to the window system. So I open a small RAII batch for each mouse move. A counter, invalidationBatch_, tracks open batches, and batchBounds_ accumulates their union. The last batch to close issues one InvalidateRect of those bounds. The counter allows nesting, and outside any batch each rectangle goes straight to InvalidateRect. The union may cover a little more than the two controls, but one round trip is worth that.

There are some edge cases. An empty rectangle should return early so it never asks for a paint. While fullRedraw_ is set, the dirty region is discarded anyway, so I skip building it but still forward the rectangle. Paint gains an optional area that is intersected with the buffer bounds, and it draws nothing if the intersection is empty. The layered path still calls Paint(nullptr) and is unchanged.

For the DC, I keep one memory DC in paintDc_ across paints and reset it on WM_DESTROY. The buffer bitmap is selected only for the duration of a paint, because a bitmap can be selected into only one DC at a time. The benchmark tool kept the buffer selected in its own DC for the whole run. With that, the host would paint into nothing, so that DC must be scoped to the floor measurement. The benchmark's hover figure should also reflect a real paint: show the window and use UpdateWindow instead of WM_PRINT.

In OnMouseMove, mouse moves are no longer relayed from ProcessWindowMessage. The tooltip treats the whole window as one tool. It needs the move that enters the window, which is when trackingLeave_ is still false, and moves while it is visible, which restart its auto-pop timer. OnMouseMove relays only those. I also look up pressed_ only when it is nonzero. The previous hover control is looked up only when the hover actually changes, so a move inside the hovered control costs a hit test and a hover notify and nothing more.

The tests should pin down several things. After the window is overdrawn and the mouse moves from one control to another, the update rectangle should equal the union of the two controls. Both controls should repaint and be presented. Pixels outside that union should keep the overdrawn color. A move inside the hovered control should leave no update rectangle, cause no paint, and send exactly one hover notification. I also want a test that the tooltip still receives the moves it needs.